When a connection is closed, its CONNECTION_CLOSE goes out once. If that datagram is lost, for example because the socket is full, the peer never learns the code and reason. It keeps sending, and the endpoint no longer knows those connection ids. The peer's side only ends at its idle timeout and reports the wrong cause. The endpoint should remember a closed connection for a bounded closing period. During that period it should answer the peer's late packets with the same close, or drop them quietly when the close came from the peer. It should keep no such memory after it is itself closed.

Today `route` looks up the destination connection id in `by_cid_`. On a hit it hands the datagram to the connection. On a miss with a long header it tries `accept_new`, and on a short header it drops the packet. When a connection closes, `unregister_cids` only erases its ids. From then on the peer's packets for that connection are dropped as strangers, and long-header ones could even be handed to `accept_new`. The connection sends its close exactly once from `send_close`, so a lost close leaves the peer running until its idle timeout.

I want the endpoint to remember retired ids for a while. I'll put that in a separate table, `detail::ClosingTable`, bounded by the constants `kClosingPtos`, `kClosingFloor` and `kMaxClosing`. For each set of ids the table keeps the close packet, the remote address, the socket index and an expiry computed from the PTO. A connection that sent its close passes the packet. One that received the peer's close passes an empty packet, so its late packets are swallowed and nothing is sent back. Keeping this on the endpoint rather than on the dead connection lets the connection object be released. It also keeps the memory bounded per endpoint.

`unregister_cids` becomes a thin call to a new `retire_cids` with `remember` false, so existing callers behave as before. When `remember` is true and the endpoint is not closed, the ids go into the table under `mu_`, and `arm_closing` sets a steady timer for the earliest due time. I only re-arm when nothing is armed or the new deadline is earlier than the armed one. `closing_armed_` records what the timer is waiting for. The timer callback holds a weak pointer, so it does nothing once the endpoint is gone. `expire_closing` takes the lock, clears the armed mark, expires old entries and re-arms.

In `route`, a miss in `by_cid_` now asks `closing_.on_packet`. That reports whether the id is retired and may return an answer to send, which I think the table rate-limits itself. I send the answer after releasing `mu_`, through `socks_[answer->sock]`. If the id was retired I return before any `accept_new`, so a late Initial or Handshake packet cannot spawn a fresh connection. `close()` clears the table, resets the armed mark and cancels the timer, and `retire_cids` refuses to add once `closed_` is set.

Outside this file, `ConnectionImpl::send_close` has to call `retire_cids` with the packet it built. The peer-closed path in `fail` has to remember with an empty packet. The header needs the timer, the table and the test hook `closing_entries`.

The test should make the closer's socket lose outgoing datagrams briefly, including the first close, while the peer keeps writing. It should then check that the peer learns code 7 and reason "bye" well before its 8-second idle timeout, and that the peer's writer fails with ConnectionLost. A second test should check that `closing_entries` goes back to zero once the closing period has passed.